Some JPEGs that every viewer opens get no dimensions from our header reader. They have 0xFF fill bytes before a marker, or stray bytes between segments. Cameras and editors write both. The reader should skip them the way libjpeg does and still find the frame header.

Today ReadJpegHeader walks the segments from offset 2, reading four bytes at each position. It gives up as soon as the byte there is not 0xFF. That means any junk between segments ends the parse with an empty ImageInfo, while a run of 0xFF fill bytes or an FF 00 pair passes that check and is walked as if it began a segment. libjpeg tolerates all of these. I'll hand those cases to a helper, findJpegMarker, that scans forward for the next real marker, meaning an 0xFF followed by something other than 0xFF or 0x00. It returns a negative value when no marker follows, and then the reader returns empty. I'm putting the helper in a shared header so the scanning lives in one place instead of an inline loop. The fuzz harness is also to include JpegMarkers.h for exifOrientation, so that header is a natural home.

Once skipping is allowed, the walk must not run on into entropy-coded data. So hitting SOS (0xDA) before any frame marker ends the parse. The test reference, wholeFileJpeg, has to mirror all of this: skip fill and stray bytes, reject an early scan, and stop cleanly near the end. The tests should pin down several cases. Stray bytes before DQT should still be measured, as should fill after SOI and after APP0, and a stuffed FF00 between segments. Junk with no marker after it, a scan before the frame, and a frame header cut off after fill bytes should each give no dimensions or an unreadable result.